When a chart item's text is longer than the record's byte limit, it is cut mid-character. Accented letters or emoji then leave a broken byte sequence in the stored label. The cut should fall before a whole character, so the kept text stays valid and readable.

Today `SetItemText` takes the smaller of the text size and `maxLength` clamped to 0..17, and copies that many bytes. Because the count is in bytes, a multibyte UTF-8 character can straddle the edge. Only its leading bytes get stored, and `ItemText` hands back malformed text. I shouldn't switch to counting characters, because the record limit is about bytes. Instead I'll keep the byte limit and step `n` back while `text[n]` is a continuation byte (top bits 10). When `n` equals the text size there is nothing to step over, and the `n > 0` guard stops the loop if the input starts with stray continuation bytes.

The existing test comment says the chart keeps 15 bytes by default. The new test should pin two cases. Nine two-byte é's make 18 bytes, and only seven é's should remain, which is 14 bytes. Twelve ASCII letters followed by a four-byte emoji should keep just the letters, with the emoji dropped whole.